The log view leaves stray pixels behind. Lines with accented capitals, descenders, or Chinese text drawn in a taller fallback font put ink above or below their own row. When a neighbouring row is repainted or the text changes, those marks are left on screen or get cut off. Measuring the width of every newly seen line is also slower than it needs to be, and the view does a full refresh even while it is hidden. Rows should repaint cleanly whatever glyphs they hold, measuring should be cheaper, and a hidden log should cost nothing until it is shown.

Today each row owns exactly one slot, from slot * rowHeight_ down rowHeight_ pixels. RepaintSlotsFrom invalidates that rectangle. paintEvent walks only the slots that intersect the event area. The bookkeeping in slotRight_ asks whether the region covered that same rectangle. MeasureFont already makes rowHeight_ tall enough for "中文Ágj", but a fallback font can still draw past the slot. So a row's ink can sit in its neighbour's slot. Repainting the neighbour clips our ink, and repainting us never clears ink we left in the neighbour.

I want a single notion of where a row may put ink: its slot plus a margin above and below. I'll call that SlotInk, with a margin overflow_ set to half a row height in MeasureFont. RepaintSlotsFrom invalidates SlotInk instead of the bare slot. paintEvent widens the range of slots it walks by overflow_ on both sides, still clamped to 0 and Slots() - 1, because a row just outside the area may reach into it. The Covers test that decides whether slotRight_ can shrink to the new right edge must also use SlotInk. Otherwise I would forget ink that still sits outside the slot. I could simply make rows taller instead, but that spreads every line apart for the sake of a few glyphs. A margin only changes what gets invalidated and painted.

Width measurement currently calls QFontMetrics::horizontalAdvance on every line not found in the 256-entry cache. Text is drawn with PreferNoShaping, so for plain characters the width is the sum of the per-character advances. I'll fill a table of qreal advances for the first 128 codes in MeasureFont, next to the font, so that it is rebuilt whenever the font is. TextWidth then sums from that table and rounds up with std::ceil, so the result covers the ink rather than falling a fraction short.

Two cases must fall back to a full QFontMetricsF measurement of the whole line. The first is any character outside the table, since those may come from a fallback font with different advances. The second is any control character below 0x20: a tab is laid out to a tab stop, not advanced by a fixed amount. The fallback is all-or-nothing per line, so mixed lines stay correct.

Refresh cancels the pacer and rebuilds shown_ and the scroll ranges even when the box is closed. I'll keep the cancel but return early when the view is not visible. Then I'll override showEvent to call the base class and then Refresh, so the state is brought up to date at the moment it matters. The header needs the new override, the SlotInk declaration, overflow_ and the advance table. The cache entry is still filled on the first measurement, as before. Elsewhere, the VIEW monitor's tick-driven flush is being split so that cell writing can be deferred to the grid repaint. That is a related cost trim in another class, and it probably needs no changes here.

The test that feeds lines should vary their content. Besides the long runs of 'x', some lines should carry a tab, umlauted capitals, ÿ, Chinese and descenders like "gjpq". A test should check that after appends and refreshes no stale ink remains in neighbouring rows. It should also check that the reported widths, and therefore the horizontal scroll range, cover lines containing tabs and non-ASCII text.